When the installer has to copy a file from the set-up directory to a target on another drive and is killed partway through, a truncated file stays under the file's final name. The next run sees that the destination exists and never touches it, so the installation is left with a broken file for good. A copy should only ever appear under its final name once it is complete and flushed to disk. A later run should be able to pick up after an interrupted one and finish the installation correctly.

Today move_file first tries MoveFileExA without replacing anything. Only when that fails with ERROR_NOT_SAME_DEVICE does it fall back to a copy. It opens the source with no sharing, so a file the set-up program is still writing is skipped. It reads the file information and creates the destination directly with CREATE_NEW. It copies in INSTALL_COPY_CHUNK pieces and sets the file times only when the copy succeeded. On a failed copy it deletes the destination. The file times are never checked and nothing is flushed.

The flaw is that the destination name exists from the first byte written. If the process is terminated during a large copy, the half-written file sits under its final name. The next pass gets nothing from CREATE_NEW, and the rule that an existing destination is never touched then protects the truncated file. Even without a kill, the data may not be on the disk when the file already looks finished.

I want the copy written beside the destination under a fixed name, the destination plus ".partial", and renamed into place only once whole. Because the name is fixed per file, a run killed mid-copy leaves exactly one leftover. The next run overwrites it with CREATE_ALWAYS, so stale partials don't pile up under unique names. I'll pull the copy loop into copy_whole. It takes the open handle and the file information, writes the partial, and treats both SetFileTime and FlushFileBuffers as steps that must succeed. On any failure it deletes the partial itself, which keeps move_file short.

The rename from partial to destination stays without MOVEFILE_REPLACE_EXISTING. A destination that appears in the meantime is kept, the partial is deleted, and the source stays where it is. That matches the promise that an existing destination is never touched. Because CREATE_NEW no longer guards the final name, I check the destination with GetFileAttributesA before opening the source. That way an existing file isn't copied for nothing only to be refused at the rename. If format_path can't fit the longer name into INSTALL_PATH_SIZE, the file stays for a later pass rather than being copied unsafely.

The part after a successful move should keep its current shape: clearing the source's attributes, deleting it, and taking the copy back out when the source can't be deleted. I still need to check that this cleanup now runs only after the rename, so a failed delete removes the renamed destination and not a partial. The comment above move_file needs rewording to describe the partial name and the order of steps.

A test should run the installer against a large file on a CD in a different drive from the target. It should terminate the installer as soon as either name shows up. Then it asserts that the final name is absent and the partial exists and is smaller than the source. A second run over the same target should complete, replace the partial, and produce a file identical to the one on the CD. Since the test file is large, the existing helper that compares whole files should read in chunks instead of loading both files into memory. On a mismatch it should still report the two sizes.